Several of our source files have drifted away from the project's formatting style. Long calls and expressions wrap in different places from file to file, and this includes the error messages in the feedback writer's constructor. Whitespace noise then turns up in unrelated diffs and reviews. The wanted outcome is consistent, tool-conforming formatting with no change in behaviour or message text.

The TFeedbackWriter constructor throws three Exceptions built with Format, and two of them wrap across lines. One is for when mkdir fails with anything other than EEXIST, and the other is for when opening the directory handle fails. In both, the arguments wrap differently from what the formatter produces: the break falls before VisibleText(Dir) when the tool would keep it on the first line and move SysErrorMessage(errno) to the continuation. Related files have the same drift, such as array alignment, where long concatenations break, and where a parameter list splits. So this is a mechanical reformat applied across several files, not a fix to this one constructor.

I only re-wrap the existing tokens. The Russian message strings, the format specifiers, the argument order, the errno handling and the trailing-slash logic all stay exactly as they are. I am not rewriting the messages or factoring out a helper for the two near-identical throws, because that would go beyond a formatting change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.